When the product's module dependencies are unusable (a module depends on an unknown one, or modules depend on each other in a cycle), the updater exits at once with 250 or 249. Plug-ins are not told, the kept index and temporary files stay, and the report and run record give no reason. The run should fail like any other critical failure, but still end with 250 or 249.

Today `GetDependentModules` logs the verdict text and calls `std::exit` with the verdict's status. That bypasses everything `UpdatePerformer::runProductUpdate` does for a critical failure: notifying the plug-ins, dropping the kept index so the next run tries again, cleanup, `m_resultText` and the fatal log line. I plan to throw a `CUpdateCriticalException` subclass carrying the status and a one-line reason that names the modules. That way the existing catch handles it, and I only record the status there via a `dynamic_cast`.

The open question is how the 250/249 reaches the process exit. `run()` already packs meanings into its return value: a critical error's code, 639 after a plug-in exception, and -1. Its result normally maps to 255, so overloading it further is risky. I'll keep `run()` unchanged and add a separate accessor, `exitStatus()`, backed by `m_exitStatus`. It defaults to 0, meaning the usual mapping holds. The top-level caller still has to consult it through a global for `UpdaterNarrowMain`; that wiring needs a look.

The death test turns into a normal test. For each case (an unknown dependency, a three-module cycle, a two-module cycle) it checks the caught exception's status, its `ERR_XML` code, and that the reason text names the modules.